The sound-server check fails sounds whose starts look cut when the real cause is the sound server running out of data. The program's feeding thread was not scheduled in time, and the stream ran dry in the middle. On a loaded machine this makes the compare step flaky. It blames the device pause/close handling for holes it did not make.

compare should optionally take the server kind ("pulseaudio" or "pipewire") and that server's log. It should leave out of judgement any sound during which the server reported such an underrun. If that leaves no sound after a close, or none after a pause, it should exit with a distinct "not judged" code instead of passing or failing.

Right now `Compare` reads the recording and the times file. It finds onsets and runs `StartCheck::Whole` on each. It prints ok, FAIL or note, and adds `cut` to `failures`. For every judged sound with a matching `Started` record, it also adds that sound's lateness to `closedLate` or `pausedLate`. Nothing separates a start the server really cut from a hole left because our own feeding thread missed its deadline. When the server runs dry and then resumes, the hole can land right on a start, and it looks exactly like a cut. The recording alone cannot tell these apart, so I need the server's own testimony.

That testimony is in the server's log. The header says it is started with `pulse_log_underruns`, though I should check how the script that launches the server sets that up. The two servers report this differently. PulseAudio logs "Implicit underrun of" or "Underrun on" for a sink input, and later "rewind due to end of underrun" once new data ends it. An underrun at close is never followed by that rewind, so I only count underruns that ended with it. I reset on "Created input" and "Freeing input". PulseAudio's timestamps count from the server's start, so I have to map them into the program's clock. I anchor on the last "Created input" and the last `Started` with `threads == 0`, which should be the last sound after a close that opened a new stream. The gap between opening the stream and starting the sound is a few ms, well inside the window. PipeWire gives "XRun!" for graph xruns, which I take as they are. Its PulseAudio layer logs "underrun read:" per stream with the bytes read so far. A pull is a mid-stream dry spell only if a later pull on the same stream read more. That also drops the final empty pull at close. I parse the seconds at the line start: "(" for PulseAudio, "][" for PipeWire.

I could have tried to guess dry spells from the recording, for example a hole later in the sound. But a dry spell right at the start is exactly the case that is ambiguous, so the log is the only honest source. I also chose to skip excused sounds entirely rather than merely not fail them. Their lateness would skew the closed-versus-paused comparison, so the `continue` comes before that accounting.

Each sound is checked against a window from `kDryBeforeMs` (50) before its start to `kDryAfterMs` (400) after. That covers the lead, the server latency and a stream opened late. An excused sound prints a "dry:" tag and the offset of the report.

Skipping sounds can empty a whole category. The final lateness difference is printed only when both `closed` and `paused` are non-zero. A run with no failures but no sound left after a close, or none after a pause, has checked nothing it was meant to check. So it returns 3, distinct from 0 pass, 1 fail and 2 usage. The script probably needs to treat 3 as a rerun or skip, which needs a look. Without a log, `dry` stays empty and behaviour is as before, except that the new exit 3 also applies there when a category is empty.

`main` gets an argc == 6 form, and the usage and header text mention the optional SERVER LOG. Tests should pin down a few things. A PulseAudio log with underrun-then-rewind inside a sound's window excuses it. An underrun followed only by "Freeing input" excuses nothing. PipeWire pulls on one stream with rising reads are counted, but the last pull is not. An empty category yields 3.